A declared cursor currently holds its entire result in memory as it is read. On a large table, such as a code look-up over a million rows, resident memory grows with the size of the result. On PostgreSQL the driver also pulls the whole result from the server at once. Cursors only move forward. Memory should therefore stay bounded by a block of rows rather than by the whole result.

Today RecordSet keeps every cell it has read in `cells`, row after row, with `rows` counting what has been read. `value()` indexes the cells as `row * columns + column`, which assumes row 0 is the first cell held. A cursor only fetches forward, so rows it has passed are never needed again. Keeping them is what makes memory track the size of the result. I add a `first` field for the first row still held. `value()` will index with `row - first`. When the next block is read, the rows before the current one can be dropped and `first` advanced. Block sizes become shared constants: 256 rows per driver read, and 1024 rows per server fetch for PostgreSQL, which uses a server cursor so the server does not ship everything at once.

The fetch/read code that fills cells still needs a look, so it drops passed rows and updates `first` consistently. Any code that reads `cells` directly with absolute row numbers needs the same check. `current` equal to `rows` past the end must still work. Tests should cover a PostgreSQL result larger than one block, 3000 rows, read through to the end code and released on close. SQLite values must also still come back as stored. The benchmark should compare against plain ODBC on the same driver settings.